Controls that run user handlers in the middle of their own methods (focus, style application, action changes, button presses, tab selection) must currently re-check after almost every call whether a handler has freed the control, and bail out early if so. These checks are scattered, easy to miss in new code, and make methods skip their remaining work in ad-hoc ways. The goal is that a control or scene freed by one of its own handlers stays usable until the dispatch that triggered the handler finishes. Methods should then run to the end without per-call checks, and only the few places that truly must behave differently should test whether the object was freed.

Right now TwzControl::ApplyStyle, EnterFocus and ActionChange each take an rtl::Watch on this. After a call that can reach user code, such as StartTriggerAnimation, LoadStyle, SetPropValue, SetEnabled or SetVisible, they test whether the watch went null and return if it did. ActionChange is the worst case. It sets text, checked state, enabled state, hint, visibility and OnClick one at a time, with an early return after most of them, because any setter's handler may delete the control. The button and tab classes repeat the same pattern, and every new override has to remember it.

The root problem is that freeing happens immediately, in the middle of a method that is still running on the object. I would rather have the object outlive its own dispatch. I plan to hold it with rtl::DispatchGuard for the duration of the method and defer the real teardown to the end of the outermost hold. The scene's host hooks also need to hold the scene for every event except window creation and destruction. Input and paint then enter through a held scene, and a handler that frees the scene or its form leaves the teardown to the hook's end. I am probably relying on that outer hold where a method such as EnterFocus or a mouse or key override simply drops its watch without taking a guard of its own; that reliance deserves a look. Methods that may be reached outside any hook, such as ApplyStyle and ActionChange, take their own guard. With the guard in place, the early returns go away, and a freed-but-held control just finishes setting its properties.

Some paths should still behave differently once the object has been freed, so they keep an explicit IsFreed() check. UpdateBinding should not push a freed source's value to its bound controls. TwzCustomButton::Click should not fire for a button freed by its own press, double click or key handler. TwzPopupButton::Click should not open a blocking menu for a freed button. TwzTabItem::DesignInsert should not create a page for a freed header. These checks belong at the point where the behaviour matters, not after every call.

Tests should cover a handler that frees its control inside OnEnter, inside an action-driven property change, and inside a button press. In each case nothing may touch freed memory, the freed button must not click or open its menu, and a freed binding source must update no one. The object must actually be destroyed once the outermost dispatch ends.